Decoding a VIN today means calling cut_vin and decode_vin_cell. These copy every piece and every description line into new strings. Callers that decode many VINs in bulk pay for all that allocation. They need the same pieces and lines, under the same rules, without copying. They also need a way to decode a whole VIN in one call.

Right now cut_vin returns an array of ten std::string pieces. decode_vin_cell returns an optional std::string line for one field, given the cell text and the VIN. Every call allocates, even though the description text is either fixed table text or the serial cell echoed back. I want views instead. The pieces become string_views into the typed VIN, which slice_view in the text helpers now allows. A line becomes a pair of views: the fixed table text or serial prefix, then the echoed serial cell text, which is empty for fields 1 to 9. I'll keep the string functions, probably as thin wrappers over the view versions so both follow one set of rules. I'll add to_string for callers that need a real string.

I'll also add decode_vin, which cuts once and finds the line for each piece in its own field. That saves callers from cutting ten times. The views into the caller's text live only as long as that text, so the header comments must say they point into it. Tests should check that cut_vin_views matches cut_vin and that to_string of find_vin_line equals decode_vin_cell for every field. The check should cover absent lines, non-ASCII text and short VINs. For each piece, decode_vin should agree with find_vin_line.